When a task frees a collection while another task is still loading it, and that load lasts longer than the exclusive wait time-out, the destroyer should report the time-out but keep waiting until the loader has really finished. Today the stress suite only covers short loads, so nothing checks this case. The missing cases are a slow provider read, a provider that fails after a long read (with or without raise), and a caller that itself holds the collection between BeginLoading and EndLoading. A regression here would let a free pull the collection away under a running loader.

The destroyer's behaviour is changing in the same piece of work. Until now, once the exclusive wait timed out, WaitForOtherLoaders waited at most one more time-out and then raised 445 and went ahead with the free. The new rule is that it keeps waiting for as long as a loader from another task (or an ordinary thread) still exists. Each time-out that passes meanwhile is reported as 445, logged but not raised. Loaders are also now counted from BeginLoading to EndLoading, not only while a LoadSpan is held. The existing unit test that expected "destroyer passed" before "loaded" no longer holds, so that half goes. What remains is stress coverage with several tasks: the existing LoadFreeRound frees during loads, but those loads are short and never outlast the time-out.

So I am adding a round next to LoadFreeRound. The core of it is making each load run long at the right moment. A fixed sleep inside the provider could finish before the freer even starts. Instead I register a notify proc on every collection that sets a flag on nkCollectionDestroyed. Once the loader is inside, it first waits for that flag. Then it keeps going for more than twice exclusiveWaitTimeoutMs, plus a small random extra, measured with ReferentTickCount, the framework's clock that the time-outs are probably measured against. That guarantees the destroyer is already waiting and that at least two time-outs pass while the loader is still inside. At the end of that stretch the loader checks that FindReferentCollection still returns its own collection. If it does not, the free went through while the loader was inside.

I want three ways of loading, chosen by collection index modulo three. The first is a plain LoadFromProvider, with the long stretch run from the provider's First. The second is the same, but First throws after the long read, and the raise flag is random. The third is a direct BeginLoading followed by the long stretch, then AddNew for each ident, then EndLoading. The third matters because only the new tracking between BeginLoading and EndLoading protects it. For this I need a small subclass of TProviderDouble whose First runs a callback and may then throw.

The loader checks its results right after the load and before it yields, because the freer may free the collection as soon as another task runs. For the failing provider, whether an exception came out must equal the raise flag. For the other two ways, nothing may raise, the collection must be Loaded, and every planned ident must be found by ItemByIdentRef.

A waiter task keeps calling FindItemWait on random idents of collections it can still find. With a 25 ms time-out its waits can time out (445) or find the collection being freed, which is presumably 437, so those two codes are accepted and anything else fails. The freer waits until some loader is inside a collection that has not been freed yet and frees one of them at random. It then checks that the name is no longer registered, and repeats until all four collections are gone. A final check confirms that every collection was freed.

The test sets exclusiveWaitTimeoutMs to 25 so each round finishes quickly, and runs four rounds with two loaders, one waiter and one freer. It pins down three things: a free never finishes while a long loader is inside; every load that does not fail still leaves the collection loaded with all its items before the free, and a failing one raises exactly when asked to; and the frees themselves always complete.